The file-info tests leave two edges unchecked. Moving a file to a null destination should fail with 0, as a null source already does. The temporary-folder query needs pinning down too: a root temporary folder reports "C:\" (length 3) in a 6-byte buffer, but a 5-byte buffer is refused even though the path would fit. Without these checks, the behaviour could drift unnoticed.

The move-and-copy chain already checks `MoveFileU8` with a null source and `CopyFileU8` with a null destination. It never checks `MoveFileU8` with a null destination, so I am adding that case, expecting 0. It goes before the bad-name move, which still expects `a.txt` to stay in place. A null destination must not consume the file.

For `TempFolderU8`, the current test uses the real temp path. It checks the exact size, and it checks that a buffer equal to the string's length, with no room for the terminator, returns 0. Neither case shows whether a fixed floor exists apart from the path's length. I add a 5-byte query against the normal folder, which should fail anyway. Then I point the temporary folder at "/" through `platform::SetTempFolder`; I still need to check that this hook exists and maps "/" to "C:\". With a 6-byte buffer I expect a return of 3 and the string "C:\". With a 5-byte buffer I expect 0, even though 4 bytes would hold it. That separates the floor from the fit test. If the implementation only compares against the path's length, it has to change to refuse buffers under 6.